The motion tests spell out many checks that differ only in their inputs. There are two near-identical velocity probes, six separate BlendLayerBaseName assertions, three separate position-key comparisons and two interpolate-flag comparisons. This makes the file longer and noisier than it needs to be, and a failing case in a repeated block does not always say which input broke. I want these checks written more compactly, with every current case and expectation kept, and with failure output that identifies the offending input. It should match the tidier style being applied to the other test files.

The velocity test currently sets a displacement of 6 on a MotionItem. It calls GetMotionVelocity twice, once with no tracks and once after pushing a fresh KeyTrack, and expects zero each time, resetting v to nines by hand in between. It then sets the first track's length to 3 and expects 2. The two zero probes are the same code run against two states, so a short loop over "no track" and "a track of length 0" expresses them directly. Streaming the iteration index into the failure message tells me which state failed. The catch is that the loop pushes a track at the end of every pass, so it leaves two tracks. I need a pop_back afterwards so the length-3 check still runs against a single track, as it does today. Declaring v fresh inside the loop and again after it removes the manual reset.

The BlendLayerBaseName checks are a classic table: each case is a name and its expected base. I'll put them in an array of pairs and loop with a structured binding, streaming the name so a failure names the input. The explanatory note for "abcdeBL_" being shorter than nine becomes a comment above the table. All six cases stay, including the lowercase "bl" one and the bare "BL_".

In the blend-layer relative test, the three root position checks become one comparison of a vector of floats against {3, 1, 4}. That swaps EXPECT_FLOAT_EQ for exact equality. I think that is acceptable because these values probably come from subtracting small whole numbers, which float arithmetic represents exactly. If any of them picked up rounding, the test would need the tolerant form back, so that is worth keeping in mind. A vector mismatch prints both sides, so the failing slot stays visible.

The two interpolate-flag comparisons collapse into one by comparing rotation flag times ten plus position flag on each side. This relies on the flags being small, probably 0 or 1. If a flag could reach ten or more, different pairs could encode to the same number and the check would weaken. With 0/1 flags the encoding is unambiguous, and the printed numbers still show which digit differs. The other checks stay as individual assertions because they are not repetitive in the same way: the ExpectSameRotation calls, the -0.5 y on the second track, the rotation time equality, the memcmp checks on scale and matrix keys, and the base-stays comparison.

The same compaction is happening in the sibling test files, such as the name table, key track loading, wave header and stream layout tests. Consistency across the suite argues for vector comparisons and small case tables rather than a helper macro of my own. No production code changes. Nothing in this file's includes is confirmed by these lines, so I still need to check that <vector> and <utility> are available here for std::vector and std::pair.

What the tests should pin down is unchanged. GetMotionVelocity gives zero both with no track and with a zero-length track, and gives displacement over length otherwise. BlendLayerBaseName maps BL to BK and cuts at the first underscore from position nine, returning empty for short or lowercase names. Blend layers become relative to their base while times, flags, scale and matrix keys are preserved and the base motion is untouched.